A stored session or preset can carry a "base64:" attribute whose declared block size is negative or far larger than its text. Applying such a document either writes through a null block or tries to take gigabytes, so one hostile file can crash or stall the plugin. Such documents should be refused and leave the sound untouched.

Sorting entries per parameter must also read each entry's id the way the parameter tree does. That covers repeated id attributes and binary ids. A host state, a user preset and every factory preset must then apply exactly the values a whole-document replace would apply.

The value tree turns an attribute named "base64:name" into a binary property when its value holds a dot. It allocates a block of the size written before the dot before it reads a single character. A size of -1 means a null block is written into, and 2000000000 means a gigantic allocation. parseStateText already refuses document types, entities, absurd nesting and the misparse cases, but it does not look at attribute values. So I add a walk over every element after parsing. For each "base64:" attribute with a dot, the size part must be non-empty, at most 9 characters, digits only, and no larger than what the characters after the dot can carry. I compute that as the remaining length times 6 over 8, plus 1. A value without a dot stays a plain attribute of that name, so I let it through. Refusing the whole document at parse time is better than stripping the attribute, because every entry point (host state, preset load, factory presets) goes through the same parser and a damaged file is refused as a whole.

The second issue is in keepOneEntryPerParameter. It takes child->getStringAttribute("id") as the entry's id, but the tree reads the entry through its value tree. There the first property of a name wins, and a "base64:id" with a dot becomes a binary "id" that names no parameter. Take an entry like base64:id="1.AA" followed by id="cabBlend". The reducer would keep it as cabBlend's entry, while the tree applying the full document ignores it. So the sorted document would change a value the unsorted one never touched. I add a helper that mirrors this. With no base64:id, it returns the plain id. Otherwise it walks the attributes in order: a plain "id" first wins, and a dotted "base64:id" first yields an empty id.

The preset loader currently runs its checks on decodeStoredState's reduced document. I switch it to decodeStateBlob plus the root tag check. The checks such as presetSwitchesCabEqOn then read every entry of the file as written, and the processor still applies one per parameter. I still need to confirm that those checks behave correctly on unreduced input.

For the hostile-blob test I add two cases to the existing list. One is a PARAM carrying base64:x="-1.AAAA", and the other is a root carrying base64:x="2000000000.AAAA". Both must change nothing but the preset record, like the other hostile inputs.

The bigger test pins down equivalence. The reference applies the whole document the old way: decode, removeSessionParts, toStateTree, stripSessionOnlyState, sanitiseParameterValues, replaceState. Against it I compare restoreState and a user preset loaded through PresetImpl. Each is checked for the saved state, for the saved state padded with hand-written entries, and for every embedded .zyr factory preset. I assert there are more than 30 cases, so an empty resource list cannot pass silently.

The hand-written entries cover a lot of ground. They include repeats, an Other tag, an entry without a value (its default), a nested entry the tree does not reach, and an id in the wrong case. They also include duplicate id attributes, base64:id before and after id, and a base64:id without a dot. Finally I check concrete outcomes so equivalence is not trivially satisfied. outputGain ends at 4.5 from the Other element. inputGain returns to 0.0 because the last entry has no value. cab1Vol takes -6.0 from the first id. cabBlend stays at 0.4 because the binary id hides it. reverbRackMix reaches 0.7 and cab1Delay reaches 1.5.